A few lines in the serial-reply fuzz harness, and in a related unplug test, run past the column limit the project's formatter enforces. These are the kCommands table and the TicksLeft range check. They make the files fail a formatting check and read badly in side-by-side review. I want them wrapped to fit the limit, with no change at all to what the fuzzer or the tests check.

The harness builds a static table, kCommands, with five command strings. The first row holds "", "R001", "R402" and "R40101", and the long W4011 write command spills onto a continuation line aligned under the opening brace. The check that TicksLeft lies within 1..TGlb::kReplyTicks after a successful reply keeps its condition and its Fail call on one line, and that line is over the limit. Neither problem is a logic issue. The layout just doesn't match the formatter's output, so a format check flags the file.

I'll reflow both the way the formatter would. The initializer gets a break right after the opening brace, with all five entries on one indented line. The Fail("TicksLeft outside 1..10 after a reply") call moves onto its own line under the if, with no braces added, matching the other single-statement checks nearby. The order of the strings matters: ConsumeIntegralInRange<int>(0, 4) picks commands by index, and reordering them would change how existing corpus inputs map to commands. The message text stays exactly as it is. The unplug test gets the same treatment for two long EXPECT_EQ lines. There is no behaviour to test beyond the harness still compiling and the formatter reporting no differences.